Several tests read the settings file on disk right after an FMSettings object has changed it. The assertions should check exactly what that object has written, including removed keys. They should not depend on whether its pending writes have already reached the file.

Today the test helper answers fileValue, fileKeys and fileGroup from a path alone, reading the file independently of the FMSettings instance under test. If FMSettings buffers its writes, for example through a QSettings it owns, the file can lag behind the object. A check like the "rds.1/eon" group after adding entry 2, or the absence of "rds.1/4" after a group-rate removal, could then see stale content. I want the helper to take the fms object, so it can probably make that object flush before reading. Asking every test to sync by hand is more verbose and easy to forget.

Some calls, such as fileKeys for "rds.1/eon" and "rds.1/oda", keep the path-only form. So both forms need to exist in the helper, and I should check whether those reads also need the object. Removals matter as much as additions, because an unflushed delete would still leave the key present. The tests should pin down that a value set through fms, or a key removed through it, is visible in the file immediately afterwards.